The windowed game keeps its count of nights and homecomings in its own settings file, while the terminal game keeps its own. A player who plays both ends up with two separate counts. The window should keep its tally in the player's shared state file, so both front ends count together. Anything the window already counted in its settings should be added to that shared tally once and then removed from the settings. A damaged tally, or a file that cannot be written, must never stop the night from being played.

Today the window reads and writes the tally as the "nights/tally" value in its QSettings file. In the test fixture, storedNights opens that INI file, parses the value with parseStoredTally, and falls back to zero. A corrupt value is rewritten at once to "nights 0\nhome 0\n", and the corrupt-tally test checks for exactly that text. The terminal keeps its nights somewhere else, so the two counts never meet. The fix is to make the player's state file the one place the tally lives and have the window read and write it.

I am not keeping the settings key as the store and syncing it with the file. Two stores would just move the disagreement around. Instead I want a one-time takeover. On loading, if the settings hold a tally that parses, it is added to whatever the state file already holds, the sum is written back, and the key is removed. If the settings value does not parse, the key is removed and nothing is added. The terminal's nights are already in the file, and the old settings count belongs to the same player, so adding is right and replacing would lose one side. After the takeover, a restart must not add the same count again, and removing the key is what guarantees that.

A spoiled state file gets different handling. The old rule of "replace at once" applied to a settings value. For the file, I only want it read as nothing, meaning loadTally gives an empty NightTally, and it gets overwritten when the next night ends. Writing at the moment a bad file is read would be a second write path with no gain. The spoiled cases stay the same: "nights 3\nhome 9\n" (an impossible count, with more homes than nights), the non-ASCII "мусор", and an empty string. Each one should lead to a night that ends "Ночей: 1, дома: 0", with the file then holding {1, 0}. Because the file is spoiled again at the top of each loop pass, each pass starts from nothing.

Failure to write must cost only the keeping. If the tally file's path is a folder, the night still has to end with its normal message. The same goes for the settings file, since the takeover now writes there too when it removes the key. The test makes both paths folders.

In the fixture, storedNights becomes a read of the tally file through readTallyFile, which is why the test file now includes session/tally_file.h. I also need two small helpers: one that writes an old-style value into the settings, and one that asks whether the settings still contain "nights/tally". The restart test keeps its behaviour, but its comment should now say the tally lives in the player's state file rather than in the settings.

The takeover test should pin down the whole path. It seeds the state file with {1, 0} as the terminal's night and seeds the settings with 9 nights and 2 homes. After load, the key is gone and the file holds {10, 2}. A win then shows "Ночей: 11, дома: 3". A second load, as after a restart, still gives {11, 3}. Finally, a spoiled old value placed in the settings leaves the tally at {11, 3} and removes the key. That last check means loadTally itself has to do the takeover, not only the window's startup.